When a recording cannot start, for example because the camera will not open, the main window says nothing. Start is disabled, Stop is enabled, and the window waits for a start report that never arrives. The user has to press Stop without knowing anything went wrong. The recording's save dialog also replaces an existing file without asking. Wanted: a failed start is reported at once in a message box that names the cause, and the window returns to idle with a live preview. Choosing an existing file for a recording should ask before replacing it.

Today btnStartClick sets the chosen file name on the engine, calls StartRecording, and ignores the result. It has already disabled Start and enabled Stop, so the window sits in the "requested" state. The main-window test pins this down. With the fake camera, which cannot be opened, it asserts kRequested after Start and calls it "a start that never comes." Only pressing Stop gets back to idle, and the only trace of the failure is the engine's log report "not recording". SaveDialog1.overwritePrompt is false, and the old happy-path test checks that the dialog is asked without the prompt.

The fix reads StartRecording's result. On failure it hands a text built from the engine's RecordingFailure and the file name to a RecordingFailed method on the main window. That method restores Start/Stop, clears the engine's file name, restarts the preview, and shows a Stop-icon message box. The preview's RecordingCompleted handler calls the same method when success is false. A start that fails and a recording that ends by itself then share one path and one wording. The alternative is a second, ad hoc message in btnStartClick, like the device-lost warning the preview raised on its own. That would split how failures are told, so one place is better.

The overwrite question goes through a shared helper that asks before replacing and shows the dialog again on No. The snapshot dialog uses it too. For the main window, overwritePrompt becomes true. The file name is handed to the engine through QFile::encodeName, not toStdString, so that non-ASCII paths reach the engine in the local encoding.

In this test file, the expectation for overwritePrompt flips to true. The old happy-path test clicked Start and expected kRequested, then fed RecordingStarted and RecordingCompleted by hand. With the fake camera it can no longer reach kRequested, because the failure now returns the window to idle at once. Its replacement asserts the real outcome. The engine is not in es_Recording. There is exactly one message box, with caption "Orvex Ziru", icon MsgIcon::Stop, and text "The camera \"Cam (WDM)\" could not be opened". The buttons read kIdle and the engine's RecordingFileName is empty.

The second half of that test keeps the old concern that Stop while nothing records says nothing to the user. Because Stop is now disabled after the failure, a click() on the button would do nothing. So the test calls btnStopClick directly. It expects kIdle, the "not recording" report in the log, and still only the one earlier message box. The settings-dialog test needs the kRequested state to check that OK disables Stop. Since the state is no longer reachable by clicking Start, the test sets Start disabled and Stop enabled by hand, as if between a start and the engine's report of it.

The Buttons() helper, the state strings and App() move out of this file into a shared main-window support header that replaces the settings-folder include. Other window tests, for instance ones driving the failure-after-start path through RecordingCompleted, can then reuse the same state table. I still need to check that the header provides everything this file used from the old include. The message box caption comes from windowTitle(), so the test relies on the window's title being "Orvex Ziru" in the fixture. That is worth confirming as well.